When a result has to be copied to the output rather than renamed, the partial copy sits under a visible name beside the output while it is written. The copy should stay nameless until it is whole, with a fallback for file systems that lack unnamed files. The test system must be able to fail each of those steps so that every path gets exercised.

Today the test system's openAt hook only matches a fault against the name being opened, and there is no hook for linking at all. The delivery is moving to opening an unnamed file in the output's folder with O_TMPFILE and later giving it a name with a link through /proc/self/fd. The unnamed open names only ".", so a fault keyed on "openAt" cannot tell that open apart from the named fallback. I check the flags with a full-mask comparison, because O_TMPFILE includes O_DIRECTORY bits. When no "openAt" fault matches an unnamed open, I look for an "openUnnamed" fault with any path. That lets a test act as a file system without unnamed files and still let the named fallback open succeed.

I also wrap the new linkAt call so that a "linkAt" fault matches the name being linked to. That means the fault can hit a particular temporary name, with errno set and -1 returned. I need fcntl.h for the flag. Tests should cover three cases: openUnnamed forcing the fallback through namedBeside, a linkAt failure (including EEXIST retries) being reported, and a plain openAt fault still failing both kinds of open.